The wizard window and its form still identify themselves and their controls by opaque literal names such as "Form6", "Image1", "Label1", "Memo1" and "Button1" to "Button3". We want these identifiers to be readable and kept in one place the code can refer to. That way tests and lookups stop depending on magic strings and can't silently drift apart.

Right now WizardWindow passes the literal "Form6" to the ToolWindow constructor as its object name. WizardWindowForm::setupUi hard-codes "Image1" for the banner, "Label1" for the step label, "Memo1" for the read-only step text, and "Button1"/"Button2"/"Button3" for Previous, Next and Close. Those names mean nothing to a reader. Any code that looks widgets up by name has to repeat the same strings, so a typo compiles fine and just finds nothing. The same cleanup is happening in the tag inspector, tip, reserved-words and popup windows. Each of them gets a per-window controls header with a namespace, and I'll follow that pattern here rather than inventing a different scheme.

I'll include a wizard_window controls header and pull in the wizard_window namespace. In the window constructor I use controls::Window, and in the form I use controls::Picture, Step, Text, Previous, Next and Close. The form also moves from form_parts to control_factory and tab_chain, in line with the other forms. The constants should keep the old string values. Object names may be used for persisted geometry or in tests, and I haven't confirmed where, so I'd rather not change what they resolve to. A test should look each control up by its named constant and check the lookup succeeds, and it should check that the window's object name is still the same.